When a date/time picker is embedded inside another picker and repaints, the outer picker's coloured border can end up in the wrong place: the embedded picker's own left column and top row should keep their own look, while the outer picker's frame belongs on the outer window's edges. The frame should be drawn there, so a custom border colour looks right.

The embedded case draws the outer picker's frame when the inner picker repaints. The frame painting for that case probably resolves its target or its rectangle against the embedded picker's own window instead of the outer picker's. That would put the outer's border colour on the inner picker's first column and row, and would leave the outer's own edges unpainted on that path. I still need to trace exactly where that drawing takes its device context and origin. The fix belongs there: the outer frame is drawn on the outer window, in the outer window's coordinates, with the outer's width and height. Patching the inner picker's edge pixels afterwards would only hide the cause.

To pin this down, I set a distinctive border colour (clBlue) on the outer picker. I embed a picker at bounds 70, 2, 60×19. I move focus to Before so neither picker draws a focused frame, invalidate only the embedded picker, and process messages. I find the inner window inside the outer one from both window rects, since those include the frame, and assert that it is 60 wide so the offsets mean what I think. Then I check that no blue pixel falls in the inner picker's left column or top row. I also check that four points on the outer edges, (0,5), (5,0), (W−1,5) and (5,H−1), are blue. Checking both sides catches a frame that is missing as well as one that is misplaced.